The wide-angle rectification scene test never tries a converging, yawed rig built from a fisheye lens under spherical projection. Only a converging pinhole rig with planar projection is checked. We want coverage that shows every blob both images see still lands on one row at its range when an equidistant fisheye rig converges.

The test EveryBlobBothImagesSeeLandsOnOneRowAtItsRange in the WideAngleScenes suite loops over a table of SceneRow entries. Each entry has a lens rig, a baseline, a projection and a number that is probably a range. Most entries use spherical projection with parallel rigs: extended unified, field of view, and a vertical double sphere built from tumvi.left. The only rig that uses the yaw argument to rig_of is the pinhole one, and it runs with Projection::planar at 1500. So the spherical path is never checked with relative rotation between the cameras, and that rotation is exactly what rectification has to undo.

I'm adding a row, "converging equidistant", that reuses t265.left with a {0.1, 0, 0} baseline, the same yaw, spherical projection and 700, in line with the other spherical rows. Reusing the existing fixtures keeps the case small and lets the shared loop do the checks. The loop should pin down that blobs seen by both images share one row and sit at the expected range even with yaw. Whether the current rectification code passes this still needs checking when I run it.